Today the batch runner hands every line of an input straight to the mode as a table. It cannot treat an input's first line as a header that names the columns, and it has no way for that line to end the whole run. Each input's first line should be looked at before any of its lines are handled. It may be consumed as a header, producing no table. If it makes the input unreadable, the run should stop with a failure: no later input is read and no final summary is written.

Right now Run loops over the files. It stops only when output.Failed(), and it feeds each file to ParallelLines::Process when running in parallel, or otherwise to ProcessLineStream with a LineHandler that calls run->HandleLine. Afterwards it calls run->Finish unless the output has failed. There is no hook on the first line. I'll give ProcessLineStream an optional handler for the first line. In Run that handler calls run->StartInput with line number 1 and maps the result: endsRun means the run ends, header means the line is taken up, and otherwise the line is handled as usual. A null line means the first line was too long to read, and StartInput must still decide what to do. I prefer an optional parameter over a new entry point. It keeps other callers unchanged, and the parallel path gets its own equivalent inside ParallelLines::Process.

Ending the run has to reach past the current file. BatchStatus gets a stopped flag alongside failure. The file loop breaks on it, and Finish is skipped when it is set, because a summary after a refused input would be misleading. The exit status comes from failure, which is probably 2 as the comment on endsRun says. Tests should pin down several cases: a header line producing no row, a refusing first input keeping the second file from being read and suppressing Finish output, a too-long first line reaching StartInput as null, and serial and parallel runs agreeing.